When a copy would overwrite an agenda that already has data, the warning lists the destination's previous contents. Today each side returns that list as one comma-joined sentence, and the copy command splits it apart again to show at most three tables. Sides should report each table separately, in the same wording, so the summary does not rely on splitting text.

Right now contenidoPrevio returns an optional QString. It is nothing when the tables are empty, and otherwise one string like "MV_AGENDA: 120 filas, ta_usuarios: 2 filas". CopiaAgenda::Ejecuta splits that string back on ", " and keeps the first three parts. The split is fragile: a part containing ", " would be cut wrongly. Each side also formats "N fila/filas" in its own way. I'm changing the interface to return a QStringList with one entry per table that has rows, and an empty list when there are none. I'm also adding a protected static helper on LadoCopia so every side builds entries the same way, with the singular for exactly 1. That lets me drop <optional> from the interface.

This header is one of the side declarations, so only its signature changes here. Its implementation, the file side, and any test doubles also need the new return type. The server side no longer joins its parts. In Ejecuta the check becomes !isEmpty(). A test should cover: empty tables give an empty list; "1 fila" versus "2 filas"; and more than three tables shows three plus "y N tablas más".